While a walk runs, the engine works on the window's thread. The report window freezes during long file operations, and it only pumps events between files. The walk should run off the window thread, so the window stays responsive and Pause, Continue and Stop still work.

Today the ReportSink interface's PausePoint is documented as processing events between files. In the program that is the only thing that keeps the window alive, and the test's quiet window calls ProcessPendingEvents for it. Once the walk moves to a worker thread, the sink is called on that thread, and each call has to be carried over to the window. So I change the header comment to say where the sink is called from. PausePoint now means honouring pause and stop: a pause blocks the walk until Continue or Stop, and it no longer pumps events.

Carrying every AppendReport over and waiting for its bool would serialise the walk against the window. I add a virtual with a default of 0. It reports how many characters appends are sure to be accepted for, so a threaded sink can skip waiting for those appends while the room lasts. The default of 0 keeps every existing sink asking each time, which is the correct fallback. ReportWindow can probably answer with its capacity minus the current text. Sinks that never refuse can return the maximum. Tests should pin down three things: the window's events keep running during a slow engine call, a pause holds the worker until Continue, and the final report and counts are unchanged.